The package viewer's entry tree follows every folder in an entry's name, however many there are. A hostile package can hold a name 32,000 folders deep, and the tree then really is 32,000 levels deep. Qt views lay out and filter a tree one call deeper for each level, so such a package pushes the view thousands of calls deep. The tree should stay shallow whatever the names are, while each name is still kept only once. The viewer also needs a filter by name, case-insensitive, that keeps matching entries, the folders above them and everything below them in view. Asking whether a row is shown must stay cheap at any depth.

Today `EntryTree` splits a name into folder nodes for every component but the last, or for all of them if the entry is a folder. Each folder node is found by its parent and its own part through the `folders` hash. That keeps characters down: the deep name costs what its letters cost. Depth, though, is unbounded. The current test pins exactly that: "one deep name" expects 32,002 nodes and depth 32,001, and "a deep folder entry" expects depth 30,000. Any view that recurses per level, as Qt's layout and filtering do, follows that depth call for call.

I will cap splitting at a fixed number of folders, 127. Past that, the rest of the name, taken from the start of the first unsplit part to the end, stands as one node below the last folder. That node carries the entry's own folder flag. I considered dropping deep names or trimming them, but the viewer should still show every entry and its full name. Keeping the remainder whole loses nothing and still stores each character once. A name that steps out of its folder already stands whole at the top, and that path does not change.

The boundary needs care. A name of exactly 127 folders plus a file is split completely: 129 nodes, 128 characters, depth 128. With 128 folders, the 128th "a" and the file join into one node "a/x": still 129 nodes, 130 characters, and the same depth. The deep name keeps 127 single-letter folders plus its whole remainder, so its characters come to 127 + 64007 − 254. A deep folder entry keeps the trailing slash in its remainder, giving 254 + 90000 − 381. A second deep name shares the 127 folders but adds its own remainder node, because remainders are never entered into the `folders` hash. That gives 130 nodes and both remainders counted.

For the filter, the obvious route is a proxy model with recursive filtering, or walking up from each node on demand. Both are again per-level recursion or depth-proportional work per query. Instead `shownFor` computes everything once. Nodes are added after their parents, so one forward pass marks whether a node's name holds the text (case-blind) and whether some ancestor matched. One backward pass then shows a node if it matches or lies under a match, and passes "holds a match" up to its parent. Empty text shows every node. The root is always true and is left out of counting.

The model needs a little around this. It keeps a per-node vector that is empty while no filter is set, plus `setNameFilter` and `shownByFilter`, so a view asks in constant time. The header comment on `EntryTree` should explain the depth limit and why it exists. Some test code also needs reflowing to the formatter's width; that changes no behaviour.

The test should keep `entryTreeKeepsNamesOnce` but add a filter column and a shown count that leaves out the root. A case-blind "X" against "x" shows all 128. "a/x" matches only the joined remainder, yet its folders keep all 128 in view. "END" in the deep name shows 128. "zzz" shows none. "b" in the two-name case shows the shared folders and the b node, 128. An empty filter on the stepped-out name shows its single node.